Duplicate in the form designer drops the copies almost on top of the originals. It goes through the paste path, so the copies land where the originals are and move one grid step diagonally only when they would cover a control exactly. They can still overlap the originals or other controls, or hang out of the client area, and the undo step is called "Paste". Duplicate should put the copies, kept together as a group, at the nearest grid position where they cover no control and stay inside the client area. The undo step should be called "Duplicate".

Today duplicateSelection just calls paste(copySelection()). That serializes the selection, reads it back as a definition from "the clipboard", and then renames clashing controls and gives them tab indexes. The only placement logic is the coversExactly loop. It shifts a control by gridTwips() on both axes while its rect equals an existing one, up to 100 tries. For a duplicate that means one diagonal grid step, with no regard for partial overlap or the client edges. The step name is hard-wired to tr("Paste").

I want paste and duplicate to share the naming, tab-index and key bookkeeping but differ in where the controls go and what the step is called. So I'll pull everything after readDefinition into a private addControls that takes the control list, the step name and an optional offset. When the offset is set, it is added to each control's rect before the exact-cover loop. Paste passes no offset and behaves as it does now. Duplicate takes the selected controls straight from definition() by matching selectionKeys(), so there's no byte round-trip, and passes tr("Duplicate") with an offset from a new freeOffset.

freeOffset treats the copies as one rigid group so their layout is kept. It collects the twips rects of every control on the form, including the originals, so the copies can't overlap them. It also collects the rects of the copies and their union. It then tries whole grid steps within a reach of 30 in each direction, skipping zero and sorted by squared distance. A stable sort keeps ties in the order they were generated. The first step is taken where the translated group fits inside the client rect and no moved rect intersects any existing one. If none qualifies, it returns nullopt, and the copies fall back to the old exact-cover nudge. On a crowded form, duplicate still works as before rather than failing.

I could search per control instead, but that would scatter the copies and break the arrangement the user picked. I could also just bump the 100-try diagonal loop, but it only tests for exact rect equality and would happily place a copy half over another control or off the form. A bounded ring search near the originals keeps the result predictable and cheap.

Some details carry over unchanged. addControls still swaps m_source to "the clipboard" around applyDefinition, so a duplicate's build error is worded the same way a paste's is. I'll leave that as it is. The header gets the declarations for addControls and freeOffset plus the optional include. Its doc comment should say that duplicate looks for the nearest free grid position for the group.

A test should check several things. Duplicating a single control puts the copy at the nearest free grid position, not overlapping the original. A multi-control selection keeps its relative positions. A selection near a client edge moves inward rather than out. A form with no nearby free space still duplicates using the nudge. Names get fresh indexes or suffixes as with paste. The undo stack's text is "Duplicate", and one undo removes all the copies.